With a large router loaded, the server does far more work per operator action than it should. After every action it builds a fresh view of each script, copying every list's entries even when nothing in them changed, and a router's list can hold 16,384 names. The session also keeps its own copy of the transcript, with its own numbering, trimming and formatting, spread across several methods. Unchanged lists should cost next to nothing, and the transcript should live in one place. What pages and API clients receive must stay exactly the same.

Today `currentView` calls `viewOf(shown, nameLookup())` with nothing to compare against, so every control's entries come out as a new vector of strings. A view is taken after every action, and with a 16,384-name list that is a large copy each time, followed by a full comparison in `controlChanges` against the published view, even when nothing moved. The transcript side has the same kind of duplication. `observe` appends each entry to `unpublished_` with `++transcriptSeq_`. `publishChanges` formats up to `pushedTranscript` (1000) of them through `entryJson`, moves them into the `transcript_` deque and pops the front beyond `transcriptKept` (20000). `stateJson` and `transcript()` then walk that deque again and format each entry with `kindWord` and `kovo_host::transcript::format`.

For the views I am making a control's entries a shared pointer to an immutable vector, and giving `viewOf` an optional `before`. In `currentView` I look the script up in `views_` and pass `&before->second`, or null when nothing has been published for it yet. `views_` holds what was last published, which is the view the next diff is taken against, so it is the right thing to share with. When a list equals its counterpart in `before`, the new view reuses that pointer. Equal pointers make the comparison cheap, and the copy disappears. When a list changes, it gets a new vector and the old one stays as it was. That matters, because the view before is what `controlChanges` diffs against, and it must keep showing what it showed. Mutating shared data in place would be the obvious bug here. A null pointer has to mean "no list", so `panelsJson` and the diff code need to handle that case.

For the transcript, I am moving numbering, retention and formatting into one object, `transcript_`. It is built from `sim_.log()` with `transcriptKept` and started in `start()` before the observer is set. It probably records entries from the log directly, so `observe` no longer touches transcript state and keeps only the command and recorder bookkeeping. The session then asks it a handful of questions. `hasUnpushed` and `takeUnpushed(pushedTranscript, omitted)` serve the push. `newest(snapshotTranscript)` serves the snapshot. `last()`, `first()` and `entries(since, script)` serve the API. `kindWord`, `entryJson` and the `transcript_line` struct all go away. I prefer this to adding caching inside the session: the session should not know how entries are stored or trimmed, and having one owner means one numbering.

The wire format must not change. The push message still carries `omitted`, which is the count beyond the newest 1000, and `entries`, oldest first. The snapshot still carries at most the newest 500. The API keeps the same rules: `first` is the oldest kept sequence number, or `last + 1` when nothing is kept. Entries are those with a sequence number strictly greater than `since`, filtered by script only when `script` is non-empty. I need to check that the feed reproduces each of these, including the empty case and the 20000 trim.

Other pieces move alongside this. The header swaps the deque, vector and counter for the new member and includes its header. The constructor initialises it after `sim_`, which member order allows. `act` now fills `result.acted` and `result.commands` in place of a `commands` body, so the place that answers must add "commands" unless the client asks to leave it out. `refusalOf` gains `bad_name`, which maps to 400 on "name".

Tests should pin down the sharing. A second `viewOf` over an unchanged panel must return the same entries pointer and no changes. After one entry is renamed, the pointer must differ, the earlier view must still hold "Source 10", and the diff must be a single set at index 9. For the feed, tests should cover the omitted count past 1000, the snapshot cap, the first and last values when empty, and filtering by `since` and by script.